A design CAD panel holds a raw, non-owning pointer to the shared tool bar frame. If that frame is destroyed while the panel lives on, the next rebuild calls into freed memory. The panel should notice that its frame is gone and behave as if no frame is set.

Right now TzvDesignCADPanel::SetFrame stores the plain TzvCADComponentFrame pointer, and Rebuild calls fFrame->BuildInto whenever that pointer is non-null. The frame is documented as not owned, so nothing clears the pointer when the frame dies. It dangles, and any later Rebuild or Frame() use touches a dead object. Having the frame own itself through shared_ptr would change who owns the frame, which I don't want. A registry of panels to notify would add back-pointers in the other direction. Instead, I give the frame a shared_ptr holding its own address, with a Watch() accessor. The panel keeps a weak_ptr, and that empties the moment the frame is destroyed. The frame doesn't get copied, so a copy can't share or alias that token. Copy construction and copy assignment go away.

On the panel side, Frame() returns null when the weak pointer has expired and otherwise dereferences the locked pointer. Rebuild goes through Frame(), so it has a single check. SetFrame(nullptr) should store an empty weak_ptr. I should still look through the project for other users of fFrame or Frame() that may hold the result across a destroy. A test should set a frame, destroy it, then call Rebuild and check that Frame() is null and nothing crashes. It should also check that a live frame still builds its operations.